The catalogue benchmarks measure the core only: loading, saving, and filling the category site list from 100,000 sites. Nothing measures what the user actually waits for in the application, which is showing "すべてのサイト" or a single category in the site list and scrolling that list to the end with the repaint that follows. A GUI benchmark for this should use exactly the same 100,000-site catalogue as the core benchmarks, so the two sets of numbers can be compared. Today that catalogue can only be built inside the core benchmark file.

In the core benchmark file, an anonymous namespace holds kSites, kCategories, CategoryName and FillCatalogue. FillCatalogue builds 50 categories, 20 common and 40 selected ping URLs, and 100,000 site lines with Shift-JIS titles. Every 51st site is left uncategorised, every 7th is marked "Skip" in HeadCheck, and every 10th gets personal pings. The CatalogueFile fixture calls it once and saves the result to a temporary Blogs.dat. BM_FillCategorySites uses CategoryName to pick which category to show.

I now want a benchmark on the application side. It should start a TForm1 on a saved catalogue, call ShowCategorySites for all sites and for one category, and then scroll lvSiteList to the bottom and repaint. For its timings to line up with the core ones, it has to use the same data. The code offers an easy option: copy FillCatalogue into the GUI benchmark. I don't want that, because the two copies would drift apart the first time someone adjusts a ratio or a title.

So the generator moves into a shared header under support, next to local_http_server, named support/catalogue_fixture.h. It lives in a zq::bench namespace so it cannot clash with anything in zq or with each benchmark's own anonymous namespace. In this file, the local definitions go away, the header is included, and the two call sites become zq::bench::FillCatalogue and zq::bench::CategoryName. One line gets rewrapped to stay within the column limit. Because the definitions sit in a header shared by several benchmark translation units, they probably need to be inline, or have internal linkage, to avoid ODR and duplicate-symbol trouble. The word tables inside CategoryName stay function-local statics.

Some edge cases need checking. The GUI benchmark asks for CategoryName(7). That category is populated, since sites with i % 50 == 7 exist and not all of them fall on multiples of 51. The moved code has to keep producing byte-identical content, including the uncategorised sites and the exact order in which categories are added, or the core benchmark numbers will shift for reasons that have nothing to do with performance. I also need to look at whether the header pulls in everything it uses itself: Catalogue, AddCategory, FormatSiteLine, StorePersonalPings and Sjis.

There is no functional behaviour to assert here. The check is that both benchmark targets compile and link while including the same header, and that BM_FillCategorySites and the CatalogueFile-based load and save benchmarks produce the same catalogue as before. Comparing the saved file's size against the size before the move would be a cheap way to confirm that the generator's output has not changed.